Layer lookups by name cost too much when a large drawing is previewed. Every entity asks for its layer by string, and each call compares or hashes the full name, even though the drawing's names are interned and repeat constantly. I want lookups for an interned name to be remembered, so that repeated queries are cheap. They must still return the same index: the first exact match, -1 when missing. They must stay correct when layers are added or the newest layer is renamed.

Today LayerIndex::find takes a QString. It keeps the last name it looked up and its index, falling back to a QHash from names to indices, and visible() goes through find. The entities carry an interned Name, so each lookup turns it back into a string and repeats that string work. I'll add find(const Name&) and visible(const Name&) overloads that memoise the result by Name::id() in an unordered_map of pointer ids. On a miss it defers to the existing string find, so the first-exact-match rule and the -1 result stay in one place. The cache can go stale in two ways. Layers added later can make a missing name resolvable, so I record the layer count the cache was filled for and clear it when layers_.size() differs. A rename of the newest layer through forgetNewest() can make a cached id wrong, so forgetNewest() clears the cache too.

The existing test calls find and visible with string literals. With a Name overload beside the QString one, those calls probably become ambiguous, or they keep exercising only the old path. So I'll wrap the literals in Name(...) to pin the new path. That path must return -1 before any layers exist and then find them once added. It must give 1 for "a" and 0 for the duplicated "A", and report a missing layer as visible. It must find "NEW" at 3 after LayerColor adds it, and after the rename it must give -1 for "NEW" and 3 for "RENAMED". I'll also let the benchmark take a real drawing with --file, to measure on it.